Each test fixture resets the global application state in its own way. The shell tests free the GLU quadric. The render tests free it and reinitialise. The glyph font tests reuse the render helper. I want one shared reset so every fixture starts clean and the per-fixture GLU code is gone.

Right now ShellTest has its own static FreeQuadric. It calls gluDeleteQuadric on AppState.quadric when that pointer is non-null and then nulls it. SetUp calls it before assigning InitialAppState(), and TearDown calls it after HeadlessReset. RenderTest has ForgetRenderer, which deletes the quadric and reassigns InitialAppState(), but its SetUp only assigns InitialAppState() without freeing anything first. The glyph font test calls ForgetRenderer in the middle of a test, between closing the context and reopening the renderer. These are two copies of the same idea that have drifted apart, and both are needed because the program keeps its quadric until the process ends.

I will move the logic into a shared test helper, ResetAppState in app_state_reset.h. It should free the quadric if there is one and then restore the initial state. The fixtures call it in SetUp and TearDown, and the mid-test call uses it too. That lets me drop the GL/glu.h include from this header. It is probably worth checking whether the render test file still needs that include for anything else. A test should confirm that after a reset the quadric pointer is null and the state matches InitialAppState(), and that resetting twice in a row does not free the quadric a second time.